The view class's public interface exposes far more than other code needs. Every notification handler and every control click handler is public, though the view probably invokes most of them itself. OnKeyEvent appears to have no caller at all. The comment on OnInitialUpdate also misleads: it says the logging box is put back to unchecked, but not that logging itself continues until the box is clicked, which the IsLogging comment already states.

The public surface should hold only what outside code really uses, with dead entry points gone and comments that say exactly what each public call does.

The view's public section lists OnDeviceAdded, OnPadEvent, OnKeyEvent and OnCommsState under one comment, then OnDeviceState under its own. It then lists OnClearMessages, OnDblclkDevices and the five click handlers (OnMessagesClicked, OnCommsClicked, OnLoadClicked, OnSaveClicked, OnWebClicked) under a bare "Control handlers" heading. The notification handlers are probably reached through the private Dispatch, and the click handlers through the view's own signal connections. If so, nothing outside needs them, and leaving them public invites callers to bypass that routing.

OnKeyEvent only calls QueueKeyLine and then FlushLog. I expect a search to find no caller, so I delete both its declaration and its definition rather than hide it. QueueKeyLine itself probably stays in use for key events that arrive through Notify. Before moving anything, I search for outside uses of each handler.

OnPadEvent stays public because something outside appears to call it. Its comment now states its behaviour: the line is logged at once, unlike events batched through Notify. OnClearMessages stays public as the Messages menu's Clear. OnDblclkDevices stays public as the device list's double-click handler. Each gets its own comment saying so.

The rest move into the private section beside Dispatch, in two groups: notification handlers and control handlers. The OnDeviceState comment about greying unplugged lines and telling the frame through statusMessage moves with its declaration unchanged. I choose private over deleting or befriending, because the handlers do real work and only their visibility is wrong.

For OnInitialUpdate, I change the comment to say it unchecks the box while logging continues until the box is clicked. That matches IsLogging's comment that a new document unchecks the box but leaves logging as it was. The comment change needs no code change.

The main risk is an outside caller, such as the frame or a test, that I miss. The compiler will catch it, so a clean full build is the first check. A test should confirm that after OnInitialUpdate the box is unchecked while IsLogging still reports its previous value. It should also confirm that OnPadEvent logs its line immediately and that key events delivered through Notify still reach the log after OnKeyEvent is gone.